The load-time corrections for unusable settings are scattered. Some live in the settings table header, and clamps for the window position and the signal-meter source sit in the start-up rules. Each box is also handled through its own long list of fields. I want one place that defines and applies every correction, checked against the virtual screen, so loading, start-up and tests all agree.

Right now the settings table header exposes clampProgramOnLoad and clampProgressBarOnLoad for the start-up code and the tests. Separately, clampWindowPosition and clampSignalMeterSource live in the start-up rules. clampWindowPosition zeroes meLeft or meTop when it is negative or beyond the virtual screen in twips. clampSignalMeterSource zeroes the current program's sm source when it is off-screen in pixels. That splits one idea, correcting what the program cannot use, across files. It also makes every caller remember the order. I'll gather these into a corrections header. loadSettings will apply them against the given VirtualScreen, and the header comment will point readers there.

The table code and tests that touch smLeft, aux1Left and the rest field by field should move to per-box copied regions. That likely also means reworking addCopiedRegion, the test helper setBox, and the window edges that come from stored capture. Tests should pin down the edge cases: a negative coordinate, exactly width or height (kept), one past them (reset to 0), and that only the current program's source is touched. Tests should also cover the twips scaling for the window position.